Member variables across the code base follow two conventions. Some classes use a trailing underscore (list_, run_, dropped_, lastAppended_), and the surrounding controllers, views and test helpers are being moved to an "m" prefix with camel case (mList, mRun). A file that mixes the two, or that sits next to files using the other one, is harder to read and review. I want this controller's members, and the places that touch them, brought onto the m-prefix convention. Behaviour must stay exactly as it is. This is a naming change only.

The file list controller holds a pointer to the list view, references to the run state and to the window abstraction, two QPointer widgets (the delete button and the drop target), the vector of dropped items, a shared reader outcome and the index of the last appended row, which starts at -1. All of them are named with a trailing underscore. The run controller, the file list view and the ListAnswers test helper are getting the same treatment, so this controller should follow them. The convention is the "m" prefix with the first letter of the name capitalised.

The need is consistency only. No behaviour is wrong. For that reason I will not touch any logic while renaming, however tempting it is. That includes the busy checks in refuseWhileBusy, the range-reversal in DeleteItem, the clamp of position to count - 1, and the bound check on the last-appended row in finishAdd. I will leave them as they are.

The mapping is mechanical. list_ becomes mList, run_ becomes mRun and window_ becomes mWindow. deleteButton_ becomes mDeleteButton and dropTarget_ becomes mDropTarget. dropped_ becomes mDropped, outcome_ becomes mOutcome and lastAppended_ becomes mLastAppended. The declarations in the header must change together with the source, including the two inline accessors there: setDeleteButton, and DroppedFolderItems, which returns the dropped vector. The declaration order stays the same. That matters because mRun and mWindow are references bound in the constructor's initializer list, and the list has to keep matching the declaration order or compilers will warn. A search-and-replace is acceptable as long as I check that no local variable or parameter shares a new name.

A few spots need care. In startReader, the lambda captures the outcome through an init-capture named outcome, assigned from the member. Only the right-hand side should become mOutcome, and the capture name inside the lambda stays outcome. The RunState parameter of that lambda is called run, which is separate from the member and must not be confused with it. eventFilter compares watched against the drop-target QPointer, and installDropTarget removes the filter from the old target before assigning the new one. Both reads have to point at mDropTarget, or the old filter would linger.

Nothing outside the class should reference these private members. There is one thing I should still check: whether any friend declaration or test reaches into them directly. The public method names, including the legacy-style ones such as DoAdd, GroupFiles_DropObject, lFiles_KeyDown, UpdateFileCount and InitializeList, keep their names. Renaming them would break callers, and they are not members of the kind this convention covers.

For verification, a clean build is the main check, since any missed rename fails to compile. The existing tests that drive adding a folder through ListAnswers, deleting rows and updating the count should pass unchanged. One is worth confirming explicitly. After rows are deleted so that the last appended index falls at or beyond the model size, it resets to -1 and finishAdd does not scroll. After an add it scrolls to the last appended row. With no rows left, the delete button ends up disabled.